Keyword arguments to the extension's functions and methods (Ladder's constructor, position, step and fold, and the other bound functions) are matched to parameter names by comparing each keyword's text against every declared name as an ASCII string. Keywords in Python calls are nearly always interned strings, so this costs a string comparison per name on every call for no benefit. Keyword binding should find the parameter by pointer identity in the common case and only fall back to text comparison when needed. Behaviour and error messages must stay the same.

Today keyword_index walks sig.names and calls PyUnicode_CompareWithASCIIString for each name until one matches, after checking PyUnicode_Check on the key. Each Signature in this file, such as kNew, kPosition, kStep and kFold, holds only a name, the names span, and the positional and required counts. Nothing cached lets a keyword object be tied to a parameter, so every keyword in every call pays for text comparisons. Since the keywords in vectorcall kwnames are probably interned by the compiler, comparing pointers against interned copies of the names would usually hit on the first pass.

The Signature values are constexpr and so cannot hold PyObject* values created at runtime. I am adding an interned field that points to a mutable, zero-initialised array, one per signature, sized with std::size over the matching names array. The shared binder fills the array on first use with PyUnicode_InternFromString. I am not interning at module init, because that would mean listing every signature in one place, and lazy filling keeps each signature self-contained. In this file that means four new arrays next to kNewNames, kPositionNames, kStepNames and kFoldNames, and every other file that builds a Signature needs the same treatment. I still need to check that the aggregate initialisation order matches the new member, which comes last. The interned references are kept for the life of the process on purpose.

For edge cases: if interning fails, keyword_index returns -1 with an exception set, and the caller must treat that like any other failure. A key that is not interned, or is a str subclass, falls through to the existing comparison by text, so the result is unchanged. Tests should bind each parameter by keyword, including all eight of fold's names, pass a non-interned keyword built at runtime through **kwargs, and confirm that unknown keywords still raise the same TypeError.